When a file written in UTF-8 is opened, Korvex reads it as Windows-1252, and umlauts and other special characters show up garbled without any explanation. The user may then edit the file and save it as Windows-1252 without realising it. On opening, the user should be told that the file looks like UTF-8, that its special characters will look wrong, and that new text is saved as Windows-1252. The file's content still loads unchanged.

Today Laden reads the bytes, puts them into the memo as they are, and sets the header field through fromCp1252. Afterwards it shows exactly one notice, when the bytes contain a NUL. Nothing checks the encoding, so a UTF-8 file simply looks broken. I don't want to convert the content, because everything else treats text as Windows-1252. The right fix is a second message, shown after the NUL one, with the native path put in the same way. To decide whether a file is UTF-8, I'll add looksLikeUtf8 to the cp1252 module. It skips the leading ASCII, which reads the same in both encodings, and then requires every sequence in the next 4 KiB to be well-formed. In Windows-1252 text an umlaut usually stands alone between letters, so its text almost never passes. The decoding loop in fromUtf8 already handles malformed and overlong sequences, so I'll move it into a shared readUtf8 instead of writing it twice.

The tests should pin down three cases. A real UTF-8 file produces exactly this message. A Windows-1252 file produces nothing. A well-formed umlaut followed by a lone one also produces nothing. In every case the memo must keep the raw bytes.